The test helper that counts occurrences of byte strings in a file becomes very slow when the tests are built with the address sanitizer. It also relies on the non-standard memmem from <string.h>. Counting should use only standard C++ facilities and stay fast under the sanitizer, with the same counts as today.

Occurrences reads the file in chunks. For each part it calls ::memmem on the rest of the buffer, counts a match only if it starts before `searched`, and then jumps past the match. The address sanitizer's memmem interceptor probably checks the whole remaining range on every call. Doing that once per match makes each chunk quadratic. memmem is also a GNU/BSD extension, not standard C++. I want to scan with std::memchr for the part's first byte. At each candidate I confirm the match with std::memcmp, but only when at least part.size() bytes remain before `end`. On a match I count it and skip part.size() bytes. Otherwise I advance one byte. I'll note in a comment why memmem isn't used.

The behaviour has to match the old code. A candidate at or past `searched` still stops the loop, and matches still don't overlap. part[0] assumes the parts are never empty, which memmem didn't require, so I should check that the callers never pass an empty string. I'll swap <string.h> for <cstring>. A test should cover a match that spans a chunk boundary and repeated adjacent occurrences.